Rendering the grain voices takes too long once hundreds are playing. Each voice keeps a 128-sample ring of filtered source even though the interpolation only ever reads four neighbours, and every voice move copies that ring. Fast and slow voices are mixed within the same SIMD groups, so whole groups run extra filter steps for one fast voice. The four-lane kernel should get faster while producing exactly the same bits as the scalar path. Each output channel must still sum its voices in pool order, for stereo as well as for more channels.

The AVX2 kernel is compiled under a `#pragma GCC target("avx2")` block. Every header except `voice_render_lanes.hpp` is included before the pragma so that no function with external linkage gets AVX2 code. In pass 1, `advance_voices_4` computes the floor, the fraction, a `ring_slot` and `whole`, and tracks the largest step count in `most`. `render_all` then runs the first ladder step in lanes over every group. Further steps run in lanes when two or more voices of a group need them, and voice by voice otherwise. `read_voices_8` gathers four neighbours out of the per-voice 128-float ring and evaluates the Catmull-Rom spline. `pan_sum_avx2` dispatches on channel counts 2 and 8 through 64.

Most of the ring is never read. The spline uses only the four newest filtered samples, and after each output sample those are exactly the four it needs next. The pool header changes to a four-deep `history` per lane, and `ps0..ps2` go away because each stage's previous output is its own state. `ring_slot` and `whole` disappear from pass 1 as a result. Reading becomes the shared `read_lanes` template, and the first source read becomes `read_first_sources`. The other waste is step count: voices faster than ratio 1 need extra ladder steps. Scattered through the pool, they make many groups busy.

So voices now sit in two regions. Those with ratio up to 1 (and NaN, which freezes the read position) fill from lane 0 up, and the fast ones fill from the top lane down. The pool keeps a separate order for summing. The kernel therefore renders a lane range `begin..end` rather than `0..count`. Pass 1 runs voice by voice up to the first multiple of 4, runs in lanes after that, and falls back to scalar past the 2^31 limit. Lanes in the first and last groups that hold no voice get `pending_steps` zero. This is fine because the header promises a gap of at least 28 lanes between the regions. After the first sources, I record in `busy_groups` only the groups where some voice needs more than one step, and `run_ladders` visits just those. Ageing moves into the read pass, using `period`, so the lanes are traversed once. `read_voices_8` handles a scalar head up to a multiple of 8, whole groups of 8, and a scalar tail.

I could keep the pragma, but the shared templates from `voice_render_lanes.hpp` now have to be instantiated for AVX2 in this file. Setting the flags for this one file in CMake is simpler than guarding every include. I still need to check that nothing this file instantiates from a header with external linkage can be picked by the linker for callers on processors without AVX2. FMA stays off, because contraction would change the bits.

Outputs are now indexed by lane, but the sums must run in pool order. For stereo, `pan_sum_pairs_avx2` gathers `out[order[i..i+3]]` with `_mm_i32gather_ps` inside `add_pairs_4`. The scalar tail reads `out[order[i]]` as well, which avoids copying the outputs into pool order first. The addition order within the accumulator stays voice after voice. For more channels, the pan law gives at most two neighbouring non-zero gains, and the node handles that case with a copy into pool order. The multi-channel rows kernel therefore goes, and the kernel table entry becomes `pan_sum_pairs`. `move_voice` and the new `move_pan` have to keep `order_` and `place_` consistent.

Tests should compare the kernel bit for bit against scalar rendering. They need to cover mixed ratios including NaN, voice counts that are not multiples of 4 or 8 in both regions, an empty region, and voices beyond 2^31 that fall back to scalar. They should also cover stereo sums after removals have reshuffled lanes, so that pool order and lane order differ.